Real-time printing of the curve view is tangled into CCurveView itself. Most of it lives as private members of the view. That covers the chart recorder, its chart feed, the decade table it was made with, the legend and printing-off flags, and the depth queued from the record thread. The view's class carries about twenty printing methods next to its painting and scrolling code. That makes both halves hard to read, test or change on their own. I want the printing logic to stand as its own unit that owns the recorder state. The view's public printing calls and behaviour should stay as they are.

Today CCurveView owns everything about the chart recorder. It holds recorder_ as a shared_ptr, so the jobs queued on the feed keep it alive and the last job deletes it on the feed. It also holds chartFeed_, chartScales_, legendSent_, printingOff_, chartCurves_, and a mutex-guarded recorderDepth_ that the record thread fills. The methods that drive them are all private members of the view, implemented in the realtime print source: Printing, SetPrintingOff, DropRecorder, PostToRecorder, HandOverRows, SetRecorderDepth, FinishFeed, RunsOnGui, ChartScaleEdited and the rest. Those methods reach straight into doc_, curves_, tracks_, rows_ and DecadeTable(). So nothing about printing can be looked at without the whole view.

I am moving all of it into a CurveRealtimePrint class. The view keeps one member, printer_. The printer still needs a handful of things from the view. It needs the document, the curves and tracks, the decade table, and a way to tell the rows to keep every row while a chart runs. It also needs a QObject whose thread is the GUI thread and whose death drops queued calls. I express that as a small host interface, CurveRealtimePrintHost. The view inherits it privately and implements it with one-line overrides: PrintContext returns *this, PrintDocument returns doc_, and so on.

I could hand the printer a CCurveView& and make it a friend. That is what the current code effectively is, and it keeps the dependency both ways. The printer source would still include the view's header. The interface keeps the printer's source free of the view, which can be dropped from its includes. The host's destructor is protected and non-virtual, since nobody deletes through it. Private inheritance keeps these accessors out of the view's public surface.

The public entry points stay on the view: CreateRecorder, StartRecorder, StartRealtimePrint, StopRealtimePrint and HasRecorder. They become inline forwards, so callers elsewhere don't change. FlushRecorder stays a view method because it takes pending rows from rows_ into takenRows_ before handing them over. It uses printer_.RunsOnGui to requeue itself when called off the GUI thread. takenRows_ stays in the view for the same reason. OnLogTrack becomes a free function, CurveOnLogTrack, taking the tracks explicitly. The view's own call sites switch to printer_: the destructor calls EndRealtimePrintOnClose, SetDisplayDepth calls SetRecorderDepth, and FlushRows calls HandOverRows. The recorder and feed headers can leave the view's source.

Construction order matters. printer_ is initialised with a reference to *this cast to the host base. That base is fully constructed before members, and the printer constructor only stores the reference. Destruction matters more. The view's destructor calls printer_.EndRealtimePrintOnClose() while doc_, rows_ and the rest are still alive, because members die after the destructor body. The printer's own destructor runs while the view's later-declared members like takenRows_ are already gone. I have to check that the printer does nothing through the host in its destructor. Other view code that called ChartScaleEdited, ChartStyleEdited or ChartLayoutChanged directly, probably in the edit and layout paths, needs to go through printer_ too. I still need to look for those call sites.

A test should pin down that the behaviour is unchanged. Printing is false once a recorder failure sets printing off, and it clears the document's realtime flag. DropRecorder releases the keep-every-row request. A depth set from a non-GUI thread reaches the recorder before the rows that follow it. FlushRecorder called from another thread runs later on the view's thread and does nothing after the view is destroyed. A fake host should also let the printer be exercised without a widget.